The dry-run tests build the program's expected closing output by hand. They glue Cleared() to the summary text and a trailing CRLF, and they glue Cleared() to "\rPROBLEM: " plus a message. Other suites already spell these shapes through shared harness helpers. The dry-run tests should use the same helpers, so that a change in how a shown line or a PROBLEM line is written only has to be made in one place.

Right now DriveRootIsNotAskedAbout checks that the output ends with Cleared() plus the summary "Would delete 3 files and 2 dirs" plus "\r\n". SavingIsRefusedWithADryRun expects "Using option(s): " followed by Cleared(), "\rPROBLEM: ", the message and "\r\n". The usage-options tests already write that second shape as Problem(message) inside AsWritten. Copying the byte layout by hand into each test is how these expectations drift apart. The helpers keep it in one place.

For the summary line I'll use Shown(text), which I take to mean cleared line, text, CRLF. I'll need to check in the harness that it produces exactly the bytes the old expression did. For the refusal I'll use Problem(c.message), with the same check. The asserted strings should stay byte-for-byte the same, so the exit status and the untouched-tree Snapshot checks do not move. The tests should still pin down the exact end of the output and status 1.